The installer builder applies one compression type to every file. Random data, tiny files and already-compressed files gain nothing from it, and other files would shrink more with a different type. I want an "auto" choice where each file is stored with whichever candidate type makes it smallest. The build report should then list how many files ended up with each type.

In Main, the command-line values are copied into BuildOptions (output, compression, page_size, force), and after the build a summary is printed with the stub size and the page size. The per-file choice happens in the writer and in PackAhead. BuildOptions now has an auto_types list, and BuildResult has files_by_type, counted by type. So this entry point has two jobs. It copies line.auto_types into options, as it already does for the other fields, because otherwise the parsed flag never reaches the builder. It also prints the per-type counts.

I print that line only when options.auto_types is not empty. With a single fixed type, every file shares that type and the line would tell the user nothing. The formatting belongs in FilesByType in the report code, which skips types with no files and writes "file" or "files" as the count needs. That keeps Main small. The test already checks FilesByType's exact text and its empty result. I still need to check that the parser fills line.auto_types when "auto" is given.